The server's scratch targets (the framebuffer the decks are composed in, a working texture, and the depth surface) are made straight on the device and held privately. Tests and other code cannot find them through the render layer's id tables. The render layer is also never started or shut down explicitly alongside the server. I want the scratch targets owned by the render layer and reachable by id, and the layer brought up at server start and torn down at shutdown. That way frame composition can be inspected and resources are released in order.

Today `CreateScratchTargets` calls `device->CreateTexture` for the framebuffer and texture and keeps them as shared pointers in `g_scratch`. For depth, `MakeScratchDepth` picks D24S8 when the display mode has a stencil, otherwise it tries D16 and then D32, and each target gets a name. The start-up comment only says the render layer "starts with the device"; nothing calls an init for it, and `TearDown` releases the device without shutting the layer down. So nothing outside that file can reach the scratch targets, and the layer's lifetime is implicit.

I'll make the render layer own them. `StartServer` calls `render::InitRenderLayer` before the mixers and fails with an error if it returns non-zero. `TearDown` calls `render::ShutdownRenderLayer` before `ReleaseDevice`. `g_scratch` then holds ids that start at `kNoId` and are filled through `render::CreateRenderTexture` and `render::CreateDepthSurface`. The existing error messages and the partial-failure release stay. The server header gets accessors so callers can look the targets up by id. I'd rather go through the layer than expose the device pointers, because the layer already tracks ids and the target stack. `MixDeck` should take its device from `render::LayerDevice`, and `CopyToTarget` probably needs to accept a base texture so whatever the layer hands back fits. Other users of the old pointers still need a look.

The test should check that the two scratch textures resolve by id as 512 by 512 X8R8G8B8 and that the depth id resolves. After a deck loads a green effect, four ticks should give four presents. The scratch framebuffer should read green, and the target stack should be back at depth 1 with width 640. The output should be uniformly green, and after `ShutdownServer` the layer should report not ready.